Saving a file atomically currently changes the process-wide umask for a moment just to read it back. In a multithreaded program, any other thread that creates a file during that window gets the wrong permissions. The temporary file's descriptor can also leak into child processes. Saving should still replace the target in one step, in the same directory. The new file should still get the mode an ordinary new file would get, but without touching the umask at all and without leaving anything open across an exec.

Today `writeFileAtomically` builds a `.tmp-XXXXXX` template next to the target and calls `mkstemp`, which creates the file with mode 0600. To fix that mode it calls `umask(0)` and then immediately restores the old value. It then calls `fchmod` with `0666 & ~mask`. The umask is per process, not per thread, so for that instant any concurrent file creation runs with a zero mask. `mkstemp` also gives a descriptor without close-on-exec.

Rather than keep `mkstemp` and try to recover the mask some other way, I will create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the current umask as it does for any new file, so the `umask` and `fchmod` calls go away. The name becomes the target path plus `.tmp-<pid>-<counter>`. The counter is a static `std::atomic<uint32_t>` incremented with relaxed ordering, so two threads in one process never pick the same name. The pid keeps separate processes apart. A leftover file from an earlier run with a recycled pid is the case that can still collide. I handle it by retrying on `EEXIST`, up to 16 attempts. Any other `errno` fails at once, and running out of attempts also returns false. Writing, `fsync`, close, `rename` and the `unlink` on failure stay as they are. The `<sys/stat.h>`, `<cstdlib>` and `<vector>` includes are no longer needed, and `<atomic>` is.

A test should check several things. The target ends up with `0666 & ~umask`. The umask is the same after the call. A pre-existing file with the first candidate name does not cause a failure. No temporary file remains after either success or a failed rename.